Opening a link in the browser can crash the whole client if the system has no thread to spare for reaping the xdg-open helper, because the thread start throws. The helper has already been launched by then, so the browser still opens. The call should succeed and leave a log note, not take the process down.

Right now openBrowser launches xdg-open with posix_spawn and returns an error if that fails. If it succeeds, it starts a detached std::thread that calls waitpid in a loop, retrying on EINTR, so the child gets reaped without making the caller wait. The std::thread constructor throws std::system_error when no thread can be created. Nothing here catches it, so the exception escapes a function that reports its failures through Status, and that probably ends the client.

I'll wrap only the thread creation, catch std::system_error, and log it through logf, which means including core/log.h and <system_error>. I'll still return success: the spawn already worked, so the browser opens, and the only cost is a zombie child until the client exits. Returning an error would be misleading. Waiting synchronously would block the caller on a browser that may stay open. A test should inject a failure into thread creation and check that the result is success and a log line appears.